The mistakes report can say that an answer was wrong, but nothing can tell it how the right answer is written. It needs to know how many decimal places the answer has, whether a 0 goes before the point (0.3 X 0.2 = 0.06), and whether zeros at the end of the working are dropped (2.5 X 0.4 = 1), so it can explain the mistake. Separately, collecting one pupil's mistakes across a large folder is slower than it should be.

The problem is already worked out exactly: termsOf parses the text and sumOf gives an Exact, whose decimal() is the answer as a Decimal with digits and an exponent. I can derive the shape from that without a second parser. The places are the negated exponent, floored at 0. The answer is below one when the digit count plus the exponent is at most 0. Zeros were dropped when the Exact's own places exceed the answer's places. An answer with no digits is zero, so it gets a default shape. Text that is no problem returns nothing, as problemValue does. Tests should pin the header's examples: 25.2 has 1 place, 0.3 X 0.2 gives 2 places and belowOne, 2.5 X 0.4 gives 0 places with zerosDropped, and non-problem text gives nullopt. The report code that shows these probably still needs a look.

In pupilMistakes, every set the filter admits does a hash lookup in isThisPupil on the name as written, even though a file's sets are mostly one pupil's. I am keeping the map but putting a one-entry memo in front of it: if the name equals the last one, I reuse the last answer. PupilKeys gets the same treatment. A default string_view has null data, so I check lastName.data() to make sure the first set always goes to the map. The result must not change, so I would test a folder whose sets alternate between two names and whose spellings differ only in blanks, and expect the same mistakes as before.